Today the program-change worker guards itself with the instance's user-interface recursive mutex, and that lock covers only dispatcher calls. Parameter calls made from other threads, and audio-thread parameter writes, are outside that coordination. A MIDI program change applied by the worker can therefore overlap a setParameter or getParameter call from another thread. We want every program change, the worker included, to run exclusive with host calls, non-audio parameter calls and editor ticks. The audio thread must never wait. Stop must still join at once when called from inside that exclusive region.

Right now the worker's Run loop tries the recursive mutex it was handed at construction with try_to_lock. It calls ServeProgramFromWorker only when it owns the lock, and otherwise breaks out and waits a poll period. That mutex is the one the dispatcher takes. The synth is moving to a user-interface section that the dispatcher, non-audio parameter calls and every program change enter. The audio thread's writes are taken into the program when the outermost scope enters and when it leaves. Holding the old mutex in the worker would no longer exclude anything meaningful, so the worker stops knowing about a lock at all.

I'm moving the entry into the server: ServeProgramFromWorker enters the section itself without waiting and returns false when it cannot. The worker's contract stays "true means look again, false means wait a period." I'm folding "could not enter" into that false rather than exposing the section to the worker. The other design would keep a lock reference in the worker and duplicate the audio-write draining that only the synth knows how to do. I'm dropping the constructor's lock parameter and the member, and updating open() and the close() comment. close() still runs inside the section. Because the worker never blocks on entering, Stop can join there without deadlock.

The header comments have to describe the server entering the section, not the worker holding a lock. A test should pin down a few things. A server that returns false leaves the worker polling rather than spinning. Stop called while the calling thread is inside the section still joins promptly. A program change served from the worker never overlaps a parameter call from another thread.